SPLINE entities with many control points are slow and memory-hungry to read. Every control-point group (10, 20, 30) is stored as a separate group, with a copy of its text, and the spline reader parses them again afterwards. LWPOLYLINE vertices avoid this: they are read into points as they arrive, with a fast path for plainly written numbers. SPLINE control points and their heights should get the same treatment. The resulting points, the heights, and every error, including where a malformed value is reported relative to knots and other groups, must stay exactly as they are now.

Today Entity::Add only intercepts groups when m_readsVertices is set, meaning for an LWPOLYLINE. In that case 10, 20 and 42 go to AddVertexGroup, and a 90 reserves room. Every SPLINE group is held as an ordinary group with its text copied. Spline in the entity readers then walks Groups(). A 10 pushes a point with height 0, a 20 sets the last point's y only if a point exists, and a 30 sets the last height only if one exists and updates a running raised flag. For splines with large control nets, that is a lot of held text parsed twice. The fast path in AddPlainVertices never engages, because it is tied to m_readsVertices.

I want splines to reuse the vertex machinery rather than grow a parallel one. I'll add m_readsControlPoints, set in Reset when the type is "SPLINE", and a m_heights vector beside m_points. Add will delegate to a single AddPointGroup, which dispatches by kind. For a spline, 10, 20 and 30 go to a new AddControlPointGroup, and code 73, the control point count, reserves room. For a polyline the behaviour stays what it is now. ReserveVertices also reserves m_heights when reading control points, so the points and heights never move while they are read and can be handed over whole. GroupSource::PlainVertices gains an optional heights pointer. With it, the expected order becomes 20, 30, 10 instead of 20, 10. AddPlainVertices passes the pointer only for splines. The bulge resize there stays harmless, because m_bulges stays empty for a spline.

The tricky part is errors. In the old loop, a 10 whose value is no number threw at its position, so a bad knot (40) earlier in the list won. A bad control point before that knot won instead. If I threw from Add straight away, or only when the points are taken at the end, that order would change. So AddControlPointGroup stops reading at the first bad value, as AddVertexGroup does. It stores the ReadError together with m_vertexErrorAt, the count of groups held before it. Spline then calls CheckControlPoints(i) before each held group and rethrows once i reaches that position. TakeControlPoints, called after the loop, still has to surface an error that came after the last held group. It delegates to TakeVertices, which probably throws the stored error. I should confirm that.

The other edge cases have to match the old behaviour. A 20 or 30 before any 10 comes to nothing, which the empty-points check covers. The old raised flag only looked at 30s that were actually applied. Computing it afterwards with std::any_of over the heights, each of which starts at 0, gives the same answer unless a later 30 sets a point's nonzero height back to 0. The move assignment has to carry m_readsControlPoints, m_heights and m_vertexErrorAt, and Reset has to clear m_heights. Resetting the error already makes m_vertexErrorAt irrelevant. Spline no longer reserves control points by Count(10), since those groups are not held any more. TakeControlPoints moves m_heights out when it exactly fills its room, and copies otherwise, mirroring TakeVertices.

GroupSource implementations that override PlainVertices need the new signature and the three-group cycle. The text reader is the one that matters here. Binary sources keep returning kNoPosition.

For tests, the existing PlainVerticesReadAsOneByOne should also run with heights. Reading at once and reading one by one must give the same points and heights to the bit, the same other groups at the same positions, and the same last position, for every block size. I also want Spline-level cases. One puts a bad 10 before a bad 40, and another puts it after, to pin down which error wins. Others cover a 20 or 30 ahead of the first 10, all-zero heights being dropped, and a 73 that overstates the actual count.